Converting between solar and lunar dates goes through output pointers and a bool return. Every caller has to declare zeroed locals, pass nullptr for fields it doesn't want, and can ignore failure without noticing. The conversions should instead hand back one lunar date value that can be absent and is easy to check and read.

Right now SolarToLunar takes a DateTime plus four optional out-pointers (year, month, day, leap) and returns false when the day falls outside the lunar tables. LunarToSolar mirrors this with three out-pointers. In this helper, which builds the 2014 noon days, the result is discarded. If the call ever failed, lunarMonth would silently stay 0 and go into DayOfficer. I'm turning SolarToLunar into a function that returns std::optional<LunarDate>, and LunarToSolar into one that takes a LunarDate and returns an optional civil day. Out-of-range cases become std::nullopt instead of false.

Here I dereference the optional directly. Every day of 2014 is inside the tables, so an empty result would be a bug worth crashing on rather than hiding. The other callers have to move over too: the day-line printer, DayInfo::SetDate (which keeps 0 as the fallback), MomentFacts with its separate lunar fields, the almanac text, and the tests. The festival test should still pin down the leap ninth month of 2014. That means a leap flag that differs between 2014-10-02 and 2014-11-01, and 909 on both days.